The compatibility check and the level it describes disagree about items. The check decides on its own which source items the new level keeps: all of them, or the first player with "Erase items". The conversion now also leaves out items whose object lies past the target's object table and items turned into room scenery. The check still reports those as missing objects, and the item count it checks against limits is wrong. The check, the counts and the conversion should agree on the same set of items, so the report matches the written level. The conversion should log what it leaves out.

Today `CheckItems` builds the set of objects the base provides, from its moveables and sprite sequences. It then walks the source's items with a rule of its own. When `eraseItems` is on, it skips every item except the first one with object 0. Otherwise it keeps everything. Each kept item whose object is negative or not in the set becomes a finding. The conversion decides which items to write in its own code, and the limits count does too. So there are three rules, and they already differ once items can be left out because the target has no room for their object number, or kept as scenery.

The cause is that the choice of "which items survive" has no single owner. I want one plan, computed from the target, the items' object ids, `eraseItems` and the per-item scenery flags. The check, `NewLevelCounts` and the items phase all read it. In `CheckItems` I read the items once, derive their object ids, and ask `PlanItems` for the plan. An item whose `newIndex` is negative is skipped before the object lookup. Everything else, including the finding text, stays as it is.

I could teach `CheckItems` the new rules inline, as it was taught "erase items" before. That is exactly how the three copies drifted. Sharing the plan means a later rule change reaches the check for free. I index `plan.newIndex` by `item.index`. That assumes `ReadItems` numbers items by their position in the section, and I should confirm it does before relying on it. The scenery flags come in as a span that may be empty, which means none.

Edge cases: "Erase items" on a source with no player item gives a plan that keeps nothing, so the check reports no item findings. The conversion, for its part, logs its existing error and writes no item. Negative object ids on kept items are still reported. The plan also decides whether they are kept, so I want a test around that.

The surrounding plumbing has to move too. `NewLevelInputs` and `CheckOptions` gain the scenery span. `RunCompatibilityCheck` currently takes each walk outcome and its bytes as separate arguments. Adding nothing more there, I bundle each level's map, error and bytes into one struct, which makes the call harder to get wrong. The byte-based overload then builds those from its two `TryWalkLevel` results. Other callers of the old signature still need a look. The counts side switches to `PlanNewLevelItems(in).kept`.

Tests should pin down three things. First, a source item whose object exceeds the target's table produces no missing-object finding and is not counted. Second, an item flagged as scenery is likewise ignored. Third, with "erase items", only the first player is checked and counted. Finally, the check's item count and the number the conversion writes should match for the same inputs.